The runtime settings module carries helpers that, as far as I can tell, nothing in the program calls: the lookup between a setting's number and its name, the rule that expands a one- or two-digit year under the epoch, and the code that puts a path's file name and folder into the case the file-case settings ask for. Each has its own tests, so it looks like working behaviour that the file services rely on, though it is not. I want these helpers and their tests gone, leaving SET and the date-format rule as they are, so the module only describes what the runtime actually does.

Today the settings source keeps an eight-entry table pairing SET_DATEFORMAT, SET_EPOCH, SET_DELETED and the rest with their upper-case names, and SETNAME and SETNUMBER walk it, SETNUMBER matching with SAMETEXT so "epoch" finds SET_EPOCH and an unknown name gives -1. FULLYEAR returns years outside 0 to 99 untouched and otherwise adds the epoch's century, plus 100 when the year is below epoch % 100; its one-argument form reads SETTINGS().EPOCH. APPLYFILECASE splits the path after the last '/', runs CONVERTCASE on the folder part with the directory case and on the rest with the file case, changing only ASCII letters. All of this is declared in the header and tested in the settings test file.

The trouble is that none of it is wired into anything I can find: the header already says nothing in the program reads the table-driver values, and these helpers only exist to interpret them. Before removing them I still need to search the whole project for callers of SETNAME, SETNUMBER, FULLYEAR, APPLYFILECASE and CONVERTCASE; if any turn up outside tests, this plan changes. Keeping unused code with passing tests gives a false picture of what the runtime does with EPOCH, FILECASE and DIRCASE, and every later edit to the settings record would drag these along.

I considered keeping SETNAME alone, because the wrong-values test uses it for its SCOPED_TRACE label. That is not a reason to keep a public lookup; the trace can show the setting number, which identifies the failing case well enough. So the test traces c.nSet instead. The settings fields themselves, and SET's handling of them, stay as they are; only the interpretation helpers go. SAMETEXT stays in the anonymous namespace since other code in that file probably still uses it, and that is worth confirming so no unused function is left behind. The <array> include only served the name table, so it goes too.

Beyond the source, the header loses the six declarations and the opening comments of both files should stop promising a name lookup, an epoch rule and file-name case. The settings test file loses the FullYear and ApplyFileCase tests and the name/number checks in the unknown-number test; that test keeps its two checks that SET(9999, 3) gives monostate and raises no error. Some unrelated tests elsewhere are also being trimmed, but they do not touch this module.

What the remaining tests should pin down is unchanged behaviour: CENTURYOFFORMAT still follows the first run of y letters, wrong values still raise an argument error and leave the settings alone, and an unknown number still yields no value and no error. A clean build is the real check here, since any leftover caller of the removed functions will fail to compile.